We can write tags and cover pictures into WMA/ASF files, but we have no way to read them back. The code that understands the ASF header layout (object GUIDs, object sizes, walking a run of objects) is private to the attribute writer. We want a reader that returns the text attributes and the picture (the front cover when there are several) from an ASF header. It must see exactly the layout the writer produces, including large pictures stored outside the Extended Content Description object. Writing must behave exactly as it does today.

Right now the attribute writer opens with an anonymous namespace that holds the whole ASF vocabulary: the GUIDs for the Header, File Properties, Content Description, Extended Content Description, Header Extension (with its reserved GUID) and Metadata Library objects, the size constants kObjectHeaderSize, kHeaderObjectSize and kHeaderExtensionSize, the kMaxHeaderSize cap, IsGuid, ReadLE and ListObjects. ListObjects walks [begin, end) in a std::vector, reading each object's 64-bit size at offset 16. It gives up if fewer than kObjectHeaderSize bytes remain, or if a size is below that header size or runs past end.

A reader needs every one of those pieces. If I copy them into a second file, two GUID tables can drift apart and the round trip can break silently. So I'm moving them into a shared media header under a qm::asf namespace. The writer pulls them in with a using-directive inside its anonymous namespace, so the names it already uses resolve as before. The other choice the code suggests is to make the writer expose its helpers, but that ties a reader to the writer for no reason. The shared header is the cleaner seam.

The reader will probably parse from a raw pointer and length rather than a vector, since its entry point takes bytes and a size. So the shared ListObjects should take a const uint8_t* base. That means the writer's three call sites change: PutRebuiltHeaderExtension, BuildHeader and WriteTo each pass .data() instead of the vector. The walk keeps the same offsets and the same rejection rules.

With a pointer, ListObjects can no longer check its end against the buffer. Every caller has to pass an end that lies inside what it owns. The writer's callers already do: header.size(), rebuilt.size(), and at + size after the Header Extension size has been checked against kHeaderExtensionSize and its data-size field. WriteTo ignores the return value, as it did before, because it walks a header that BuildHeader just produced. The writing-only helpers stay local: PutLE, Utf16Bytes, PutObject and SetLE. kMaxHeaderSize is no longer defined in this file, so I'll make sure it is declared in the shared header; the writer presumably still relies on it somewhere.

Edge cases worth checking:
- Pictures come in two sizes. A small one fits in the Extended Content Description, where the value length is 16-bit. A large one goes in the Metadata Library inside the Header Extension, so the reader has to descend into that extension with the same walk.
- When several WM/Picture attributes are present, the reader should prefer picture type 3 over whatever comes first.
- A truncated or oversized object must make parsing fail cleanly, which the shared ListObjects rules already give it.

The test should be a round trip. The writer adds a title, an album and a random cover of 1000 bytes, then of 300 KB. BuildHeader runs over a minimal header holding File Properties and an empty extension. The reader must then find each text name exactly once and get back the MIME type, picture type 0 and the cover byte for byte. A second case builds an Extended Content Description by hand, holding a non-front picture first and a front cover after it, and expects the front one. The existing writer tests, including the failed-rewrite one, should pass unchanged, since writing behaves exactly as before.